The UDT transport tests and nearby code need tidying. One test, the round-trip exchange, mostly repeats what the other connected tests already cover. Its one distinct check, that a successful write leaves the caller's status untouched, belongs with the other status checks. The large-transfer test casts away const to hand its buffer to the writer thread, which reads badly. Several lines in the transport and benchmark sources run past the project's line width. I want a smaller, clearer suite with no coverage lost and consistently formatted sources, so the tests are easier to read and maintain.

The connected fixture has three tests. ExchangesBytesBothWays writes "hello" from the client and reads it on the server with `all` set. It sends a three-byte reply back and reads it on the client in a loop with `all` unset, then checks that zero-length read and write return 0. It also checks that a write which succeeds leaves a status seeded with "untouched" alone. CarriesALargeTransferIntact pushes a patterned buffer just over 3 MiB through a writer thread. PeerCloseIsEndOfStream writes four bytes, closes the client, and checks how the server reads and writes after the peer has gone.

Most of the exchange test overlaps the other two. Data flowing and arriving intact is already shown by the large transfer, and partial reads with `all` unset are exercised in the peer-close test. The assertion I don't want to lose is the one about a successful write not touching the status. I'll move it into PeerCloseIsEndOfStream. I'll declare `written` at the top with the "untouched" message and pass it to the client's four-byte write, then assert on its message. That test already declares the same status further down for the write after close, so one variable serves both checks. That only works if the first write really leaves it alone, which is exactly the property under test. The zero-length read and write checks go with the deleted test. Before I drop them, I still need to confirm they are covered somewhere else or are not worth keeping.

In the large-transfer test, `sent` is a const vector, and the writer lambda const_casts its data pointer because `write` takes a non-const `char*`. The code suggests another option: loosen `write`'s signature to take `const char*`. That would ripple through the Transport interface and every implementation, which is too much for a test cleanup. It is simpler to make `sent` non-const and compute the `korvane_buf_len_t` size once before the thread starts. The lambda then fits on one line. Nothing else writes to `sent`, so dropping const risks nothing. The comparison against `received` stays the same.

Elsewhere the work is formatting only. The UDTTransport constructor's initializer list is too long, so I'll wrap it after `m_udp_send_buffer`. The two BENCHMARK_CAPTURE registrations for BM_UDTMessage1MiB chain Unit, UseRealTime, MinWarmUpTime(1.0) and MinTime(3.0) on one line each. I'll break them into one call per line and add a short comment explaining that the warm-up lets UDT's congestion control settle before measuring. Behaviour stays identical.

After this, PeerCloseIsEndOfStream should pin down two things. First, a successful client write returns 4 and leaves the status message as "untouched". Second, a server write after the peer closes returns 0 and still leaves that message alone. The large transfer should still report the full size written and read back byte-for-byte intact.